The C++ sources are laid out inconsistently. Some short functions, switch cases and empty loops are split across several lines, while similar code elsewhere sits on one line. Include order and wrapping of long initializer lists also vary. We want one house style applied across the tree, starting with the SQLite statement wrapper, so the code reads uniformly and later diffs show only real changes. Behaviour must not change.

SqliteStatement currently spreads trivial constructs over several lines. The destructor is a three-line block that only calls sqlite3_finalize. The bind switch puts each int64 or double case and its break on separate lines. In run, the step loop is written as an empty brace pair on two lines. The surrounding model, filter and formatting code has the same vertical pattern. One-line getters, case labels with a single return, and the include order (fieldcaptions listed before reports) also suggest the tree was last formatted with a narrower style. I'll apply the project-wide formatter configuration rather than hand-editing. That keeps the result reproducible. It also allows single-statement functions and case labels on one line, allows empty blocks inline, and sorts includes.

Only whitespace and line breaks should move. Case fall-throughs in bind must keep their grouping: LongLong, Short and UInt still fall into the Bool branch, and Double into Float. The bind calls, their arguments and SQLITE_TRANSIENT stay identical. There is no behaviour to test, so the check is a clean build plus the existing tests passing unchanged. A formatter dry-run in CI would pin the style.